Pressing a key that is bound to a shortcut while the splash screen is showing runs that shortcut. It should only close the splash screen, the way any other key does. Otherwise a key meant just to dismiss the splash starts a command in the program behind it.

Today frmSplash::eventFilter closes the window and swallows a KeyPress only while the splash is visible. Qt offers a shortcut key as a ShortcutOverride event before any KeyPress. If nothing accepts that override, the shortcut map fires the action, for example an F5 action on the owner. This happens even when the splash has no focus, as under a window manager that does not focus splash screens. I plan to accept the ShortcutOverride while the splash is visible and close the window at that point. The catch is that close() hides the splash, so the KeyPress that follows would fail the isVisible() check and reach the owner, typing into a line edit. I'll keep a swallowKey_ member, set when the override is taken, so that one following KeyPress is eaten and the flag is cleared.

The tests should cover three cases. An F5 shortcut fires normally when no splash is up. With the splash visible and the owner active and focused, F5 closes the splash, the action does not trigger, and the owner's text stays empty. After the splash is gone, typed keys reach the owner again.